Two test fixtures each carry their own copy of the same start-up routine. The routine starts the program with an empty menu file, waits for the window and its activation, parks the cursor in a corner, and then uses the console to unpause the game and close it. The copies differ only in that one accepts extra console lines. Fixes to one copy can miss the other. There should be one shared way to start a game this way, with the same assertions and messages as today.

Right now both fixtures' start() do the same steps with their own folder_ and velto_ members. Each one empties varuredir/ui/test.gui, emplaces the Velto, and asserts waitForWindow. It then waits up to 60 seconds for "Window activated" in the log and moves the mouse to 2000,2000. It checks the console is hidden, opens it through the fixture's openConsole(), and types "paused 0" and "tc". Last, it waits for the console to be hidden again. The second fixture also types caller-supplied lines before "paused 0". I will move this into a free inline helper in the shared test header, next to openConsole and waitForShot. It will take the RunFolder, a std::optional<Velto> by reference so it can emplace, and an optional vector of console lines that defaults to empty. That one signature serves both fixtures. The header then needs <optional>.

The helper uses gtest ASSERT macros, so it has to return void. A failed assertion only returns from the helper, not from the test. The fixtures call it as the whole body of start(), so that is fine. Callers of start() that need to stop on failure probably already wrap it in ASSERT_NO_FATAL_FAILURE, but I should check. The fixture openConsole() is a member, so the helper asserts on ::openConsole directly and keeps the message "the console did not open". The fixtures' 60s literal needs std::chrono_literals in scope, so I write std::chrono::seconds(60). The existing tests already cover this path, so I don't need new tests. Running them checks that behaviour is unchanged.